The Movebank download menu actions and the handlers for finished or updated downloads need to live in the main window. Like the existing open actions, they must report any failure to the user in a warning popup instead of letting an exception escape a slot into the event loop.

Today this file holds a file-local static template, runRoad. It runs a slot body, catches std::exception, writes the road name and message to std::cerr, and shows an "Open failed" warningPopup. The Movebank slots and overrides the header now declares go in a separate source file, MainWindow_movebank.cpp, and they need the same guard. A static helper in this file cannot be reached from there. Copying it would let the two versions drift apart. So I move runRoad into a shared header, mainwindow/RunRoad.h, and include it here. The body stays the same: catch std::exception, log the road name and e.what(), and pop up the warning.

When it becomes a non-static function in a header, the template should be marked inline or kept as a template so several translation units can include it without trouble. I still need to check the header's includes for iostream, exception and MainWindow. The existing open slots in this file should behave exactly as before. A test should throw from a road body and check that the popup appears with e.what() and that nothing propagates out.